The instance registry runs knob-change callbacks without holding its lock, but removing an instance does not wait for a callback into that instance that is already running on another thread. A processor can therefore unregister, return, and be destroyed while another thread is still inside its callback, or is just about to enter it. Removal should return only once no call into that instance is running elsewhere and none can start. An instance removing itself from inside its own callback must still return at once.

Today the registry keeps a juce::CriticalSection and a plain vector of entries. The notify path probably copies what it needs under the lock and then runs the callbacks with the lock released. That is what lets a callback call back into the registry, and the class comment promises it. The cost is that removeInstance only erases the entry. A call already copied out, or running, keeps going into a processor whose owner thinks it is gone. Holding the lock across callbacks would close that gap, but it would break re-entry and serialize every notification. Copying the callback into a shared_ptr would keep the callable alive but not the processor it reaches. So I want removal to wait instead.

My plan is to give each registration a number, so that two registrations by the same processor can be told apart and a pass over the other instances can check each one again just before calling it. A startCall helper looks up the number under the lock. It returns an empty callback if the registration has left. Otherwise it records a running call with the callee and the current thread id. endCall drops that record and signals a condition variable. removeInstance erases the entry and then waits on callEnded until no running call for that processor exists on another thread. Calls on the calling thread are skipped, because that running call is the caller itself, and waiting on it would deadlock. Waiting needs a condition variable, so the lock becomes a std::mutex, which pairs with std::condition_variable. The notify loop and removeInstance in the source have to change to match, and the header documentation has to say what removal now guarantees.

Tests should pin down several cases. Removal blocks while another thread is inside the removed instance's callback. No call reaches an instance after its removal returns. Self-removal from inside its own callback returns at once. A processor registered twice loses only its first entry. A callback can still call into the registry.